The scripted host reads standard input with POSIX calls directly, so it does not build or work on Windows. Scripted runs that feed commands over stdin from a pipe, a file or a console should work there too. A line should arrive as soon as it is written, and the reader should still wake up often enough to notice a stop request.

Today `fill` polls fd 0 for 50 ms and then calls `read`. It loops on a timeout or on EINTR/EAGAIN. It stops on a poll error, on end of input, or on a read error. Between waits it checks for stopping, and when every byte it took is dropped it goes round again. All of this depends on poll.h and unistd.h, and Windows has no single wait that covers pipes, files and consoles. So I am moving the wait-and-read behind a platform call with a simple contract: it returns the count read, 0 when nothing came within the wait, and -1 at the end or on error. The POSIX side keeps exactly the current logic. The Windows side uses a detached thread that does blocking ReadFile calls and hands the bytes over through a condition variable. On a pipe it reads only what PeekNamedPipe reports, or one byte, so a line is never held back.

`fill` then only has to handle three cases: negative means break, zero means continue, positive means take the chunk. The same Windows work also needs path separators, an env setter and absolute paths for the host. A test should pin down that a partial line written to a pipe is delivered without waiting for more input, that EOF ends the read, and that a stop request is still honoured while stdin stays silent.